A "Links ( Crawl from a file … )" text with a Windows path such as C:\Users\ana\links.csv yields no list file today, so those records lose their crawl list. Separately, filling fields from a history record should always leave the suggestion drop-down closed, even when the list is empty.

Right now crawlListPathOf starts the path at the first "/" after "Crawl from a file ". A drive-letter path has no "/", so it never matches and the result is empty. I'll also let the path start at a drive letter followed by ":\" when that comes before any "/". Everything after the start stays as it is: the end is the ".csv" of the first ".csv )", and a ".txt )" path found the same way still wins. The existing empty cases must stay empty: "relative.csv", an empty path, and ".csv)" with no space. The header comment needs to say this, and a test should pin C:\Users\ana\links.csv as coming back whole.

For FillFields, filling sets field texts through setText. A text that differs from the field's makes that field the suggestion owner, so after a fill the last field filled owns the suggestions, and the drop-down can probably be left showing. I want every call to end with the drop-down hidden. That includes listHasRows false, which fills nothing; bringing the window forward stays with the caller. The command interface probably needs a way to hide it, and the test fake can count those calls. The tests should pin two hides for two fills, one with rows and one without, and should check that the suggestion owner is Exact after a record with an Exact value is filled.